Several lines in the mediation reporting code, which reads lavaan estimates and writes the model table, run past the project's line-length limit. Examples are the LavaanEstimate initializer in ReadEstimates, the value loop in ModelTable::Values and the M -> Y GroupLine call in ModelTable::Coefficients. Neighbouring mediation and hierarchical-regression code has the same problem. Long lines are hard to review side by side and break the formatter check. The wanted outcome is that these lines fit the limit and that behaviour, output text and numbers stay exactly the same.

The code already works. ReadEstimates builds each LavaanEstimate from the tab fields lhs, est, se, z, pvalue and std.all. ModelTable::Values prints StdAll, Estimate, SE and Z with CorrSignBlank plus FixedText to 3 decimals, then the p-value, which becomes "< 0,001" when it is below 0.0001. Coefficients emits the M -> Y group line with singular or plural wording, in both English and Hungarian, depending on whether there are two mediators. The only problem is layout: these statements exceed the column limit.

I want the formatter's own layout, not hand-tuned wrapping, so a later formatter pass won't churn the code. For the LavaanEstimate brace initializer that means the formatter's column-aligned break, which looks odd but stays stable. The one-line for loop in Values gets its body moved onto its own line without braces, matching the file's style elsewhere. The GroupLine call breaks after the English argument so the two Hungarian strings stay together. I must not touch the order of the initializer fields, because LavaanEstimate is brace-initialized positionally and a reorder would silently swap se and z or similar. The same goes for string literals: the Hungarian text and "< 0,001" must stay byte-identical.

The related files get the same treatment. Most of that is plain wrapping. In a few places it means a small local restructuring, such as naming the designated-initializer struct before calling ReportMediation, or building full paths in the probe-file cleanup loop. Those should keep their current behaviour, but I'll read them closely. No new test is needed. The existing report-output tests should produce identical tables, and that identity is what they should confirm.